The session_child test helper can only pretend to be one computer. Its single-copy lock always lives in the shared ROOT, so it cannot stand in for several computers in a room that share one answer folder. Its answers also cannot be told apart by student, so an answer that ends up in another student's folder would go unnoticed. Both gaps need closing before the new one-copy-per-student and per-copy work folders can be tested across simulated computers.

Today session_child builds its InstanceLock on root, the same folder that holds the answers. Every child launched against one ROOT therefore competes for one lock, as if all ran on the same computer. The startup code now lets several copies share a user root, each copy with its own work folder under KWOWork and its own hold on a student number. To test that, children have to look like separate computers: one shared answer root, but each with its own runtime folder for the single-copy lock. I'm adding an optional sixth argument, RUNTIME. When it is present it is the lock's folder; otherwise the lock stays on ROOT, so existing callers keep their behaviour. I'm documenting it in the header usage line.

The second gap is in the committed text. It is currently the pid-seeded number alone (or "0" on field 1 at even steps), so two children's answers look alike. I'm prefixing the student number to every answer except the "0" case. That "0" is probably the right answer, and changing it would alter what is being tested. With the prefix, a checker can see when an answer saved under one student's folder came from another. A test should run several children with distinct RUNTIME folders against one ROOT. It should check that each answer's prefix matches the folder it landed in, and that a second copy with the same student number is refused.